Moving an approval step up or down in the reimbursement route window swaps its sequence number with its neighbour's in two separate updates. If the neighbour's update fails after the first has run, the route is left with a duplicated or missing step number. The swap should be all-or-nothing. The error still goes to the user under the usual "系统提示" title, the grid still reloads and moves its selection, and the busy indicator is always released. Separately, routes and steps whose IDs are above 16-bit range (for example 70000) should move and add steps just as small IDs do.

Right now moving a step down, via txtDown_Click, writes the moved step's new 审批环节序号 and then the neighbour's as two independent statements. When the second one fails, for instance because a trigger on 报销审批路径 aborts the neighbour's update, the first write has already happened. Stored numbers for a route of 1, 2, 3 would then no longer be 1, 2, 3. The swap needs to run inside a single transaction that is rolled back if either statement fails. It is not enough to check each statement's result and undo the first one by hand, because an undo can fail too. The move should keep its existing shape otherwise: report the error text to the user with the "系统提示" title, carry on with the reload, and select the row below (row 3 when step 2 moves down). The busy indicator must be switched off exactly as many times as it is switched on, whichever path is taken.

The second problem is the ID handling. Route and step IDs are probably being held or bound somewhere as a narrow integer, which fits the window's habits. With a route ID of 70000 and step IDs 70001 and 70002, the move or the add/save path probably truncates or rejects the ID, so the update hits no row or errors out. I want every place that keeps the loaded route ID, the selected step ID, or binds them into SQL to use a 64-bit type. That way lookups, the swap, and inserting a new step with 报销审批ID = 70000 all address the right rows. I still need to search the window for every such variable rather than fixing only the move path.

Edge cases: the trigger fires only on OLD.ID = 3, so the failure comes from the second statement of the swap. That is the case where a rollback matters. A failure on the first statement leaves nothing to undo. After rollback the reload must read the untouched numbers.

Tests should pin down both behaviours. The first arranges a failing neighbour update on a three-step route and asserts the exact message text and title. It also checks that stored numbers are unchanged, the selected row is 3, and busy on/off counts are equal. The second loads a route with ID 70000 and checks the loaded route ID. It then moves step 70001 down and confirms its number becomes 2, adds a step and sees the proposed link number "3", saves it with no messages raised, and checks that the route now has three steps.